The thermal-pressure reading says "nominal" when no thermal state was ever published, as on a Linux machine where nothing measures it. That claims a cool machine nobody checked. An unset state should read as unknown. A published 0 should still read as nominal.

Right now NotifyThermalPressure treats a state nobody set as 0, so it maps to ThermalPressure::nominal. The test pins that down with its unset case. That was harmless when every machine was a Mac with something publishing the level. Now the other readers learn to handle Linux machines, and there nothing publishes this state, so "nominal" becomes an invented answer. I want the reader to tell "never set" apart from "set to 0" and return nothing for the first. I could gate on root.isMac() instead, but a Mac whose state is unset hasn't measured either, so the missing value itself is the honest signal.

The test should change the unset case to std::nullopt and add an explicit "0" that reads nominal. It should also add a non-numeric "hot" that reads nothing. The existing cases keep their results: "2\n" heavy, "4" sleeping, "5" and the 64-bit maximum as nothing. Callers that probably assumed the old fallback still need a look, so they show an absent level rather than nominal.